Text that runs past the right or bottom edge of the printable area is treated as lost. On paper it is not: the sheet's margins lie around that area, and the text still prints there. Printing should drop only text that starts beyond the real edge of the sheet. A line that merely runs into the margin should stay and print whole.

The printing surface interface only reports the size of the printable area through scaleWidth() and scaleHeight(). The PDF surface derives these from paintRectPixels of the current QPageLayout. Qt's PDF engine draws on the whole sheet, moves its origin to the top-left of the printable area, and does not clip to that area. So the true right edge, in the surface's own coordinates, is the full sheet width minus the paint rect's left offset. The bottom edge is the full sheet height minus the paint rect's top offset. I compute both from the same currentLayout() at Resolution, so they stay consistent with the scale values. I also add a comment saying why no clipping applies.

Both edges become pure virtuals on the interface, so every surface has to implement them. The logging test surface defaults them to infinity, so existing tests still record each line whole. lineHeight() moves onto the interface as well. A test should set finite edges and check that text starting past them is dropped, while text that only overhangs them is kept.